Seeding the demo database is far too slow on SQLite. Generating a million stock rows takes minutes, and almost all of that time goes into handing the values to the database, not into making them. The seeder should fill the stock table on SQLite in a small fraction of that time. The stored rows must stay exactly as they are today, including a null text being stored as an empty string. Other database engines must keep working as before, and a failed insert should still be refused with a readable database error.

Today `Seeder::stock` opens the dialect's seeding statements and then prepares two multi-row INSERTs through our `Query` wrapper. One holds `kBatch` (32) rows of 30 placeholders. The other holds the remainder, with at least one row. Every value of every row goes through `Query::bind` as a QVariant. A row's index decides which of the two queries it belongs to, and `exec()` fires when a batch fills or the last stock is reached. So a million stocks mean thirty million QVariant bindings pushed through QtSql. In Qt's SQLite driver each of those is converted and rebound again, and that binding is where the minutes go.

The cost is in QtSql itself, so larger batches will not help. A bigger statement only moves the same conversions around. It also probably runs into SQLite's limit on host parameters, since 32 rows of 30 already come to 960. `execBatch` probably emulates row-by-row execution on SQLite and still goes through QVariants. On SQLite the fast path is one single-row statement, prepared once on the driver's own `sqlite3*` handle and then bound, stepped and reset for each row. It runs inside the seeding transaction that is already open on that same connection. I get the handle from `driver()->handle()`, and I use it only when the dbms type is SQLite and the variant's type name is "sqlite3*". Any other engine keeps the batched QtSql route.

I will put both routes behind one small class that takes the INSERT head, the column count and the number of rows to come. Callers then just `add` values and end each row. Integers are bound as int64, doubles as doubles and strings as UTF-16 with `SQLITE_TRANSIENT`, because many of the QStrings are temporaries that die before the step. A null QString is a trap: passing a null pointer to `sqlite3_bind_text16` stores SQL NULL. I will point empty strings at a static zero char instead, so they are stored as empty text, which is probably what `Query::bind` does today; that needs a look. The column is bound as an empty string today, and it should stay that way.

On the queued route I keep the remainder logic implicit. A batch flushes when it holds `kBatch` rows or when no rows are left, and the statement text is built for however many rows are queued. Each row's value count is checked against the column count, so an `add` missed in the long chain is refused and does not shift every later column. Prepare, bind and step failures become a `Refusal` carrying SQLite's message, just as query errors surface now. The statement is finalized in the destructor, and copying is deleted because the object owns it.

Some edge cases need care. With zero stocks the old code still prepared a one-row query. Now nothing is prepared on the queued route and nothing runs, which is fine. After a failed step I still reset the statement before throwing. The build also has to link SQLite directly now and not only through the Qt plugin. Other modules start including `sqlite3.h` as well, so the project's link setup needs checking, and the include of `QSqlDriver` is new here.

A test should seed a small store on SQLite and check the row count. It should also check that a sample row holds the same values, and the same storage types, as the QtSql path would write, including the empty OEM4 column as '' and not NULL. If a non-SQLite engine is available, the same seeding should work there for a count not divisible by 32. A mismatched row length should be refused.